The hidden-text benchmarks give a misleading throughput figure. Both the write and the read benchmark report bytes processed as if each run walked through the whole image. A run actually touches only the carrier bytes that hold the record header and the 1000-character text. The result is a huge, meaningless bytes-per-second number, and it cannot be compared with the copy and encryption benchmarks that really do cover every pixel byte. The hidden-text benchmarks should report the amount of carrier data one run actually works through, while the other benchmarks keep reporting the full pixel size.

Today every benchmark except Memcpy24 goes through RunOnBitmap. It builds a bitmap in the requested storage, runs the op once per iteration, and then sets bytes processed to iterations times kPixelBytes. That figure is right for Encrypt24 and for the memcpy baseline, which copies every scanline. It is wrong for WriteHiddenText24 and ReadHiddenText24. The record writer in the processing code stops once the header and payload are laid in, one carrier byte per record bit. So one run of a 1000-byte text touches about 8 × (header + 1000) carrier bytes, not the whole image. The reported rate is therefore inflated by roughly the ratio of image size to that carrier span.

I don't want to write separate loops for the two hidden-text benchmarks. Instead I'll give RunOnBitmap an optional bytes argument that defaults to kPixelBytes. Existing callers keep their meaning without being touched, and the storage-location check and skip-on-error path stay shared. The hidden-text benchmarks will pass a constant for the carrier bytes: 8 × (8 + 1000). The 1000 matches HiddenText(), and the 8 is the header length in bytes, which I should confirm against kHeaderSize in the processing code. The header isn't visible from the benchmark file, so I'll spell the arithmetic out with a short comment rather than hide it. If the text length ever changes, this constant has to change with it.

There are two edge cases. The read benchmark writes the text only on its first iteration and then just reads. The read path probably walks the same header-plus-payload span, so the same constant fits. That's worth a glance at ReadHiddenText to be sure it doesn't scan further. RemoveHiddenText24 keeps the default for now, because I haven't checked how much of the carrier removal touches. While I'm in the file I'll also wrap the long memcpy line in Memcpy24; that's formatting only.

This isn't something a unit test pins down, since it only changes reported counters. The check is to run the benchmarks and see that the write and read throughput comes out on a plausible scale, close to the memcpy and encrypt numbers rather than orders of magnitude above them. It's also worth seeing that the remaining benchmarks report exactly what they did before.